Thumbnails of progressive JPEGs cost about as much as full decodes. The browser asks for an eighth of the picture, yet the decoder still reads and decodes every scan in the file before drawing anything. For a small thumbnail the later scans only refine the low bits, which is invisible at that size. A progressive file whose tail is cut off also fails, even when its early scans hold all a thumbnail needs. Thumbnail requests should be able to accept a slightly approximate picture built from the early scans. Normal decodes must stay exact.

Today readPixels calls jpeg_start_decompress, and for a progressive file libjpeg consumes every scan into its coefficient buffer before the first row is returned. It then calls jpeg_finish_decompress. When startDecode has chosen 1/8 scale, most of that work is wasted. A full-resolution component turns each block into one pixel, so it only needs its DC coefficient. A component stored at lower resolution, such as 4:2:0 chroma, ends up with a DCT_scaled_size above 1. It is drawn at 2×2 or more pixels per block by a reduced IDCT, so it needs its AC coefficients too. The common scan scripts send all DCs first, chroma AC soon after, and low-bit refinements last.

My plan is to switch to buffered-image mode only when the caller asks for a preview, the file is progressive, and scale_denom is 8. In that mode I call jpeg_consume_input one scan at a time. After each completed scan I check coef_bits: a component needs only coefficient 0 if its DCT_scaled_size is 1, and all DCTSIZE2 otherwise. Every needed entry must be non-negative. Then I call jpeg_start_output with input_scan_number. I could count scans or stop after the DC scans, but scripts vary. DC-only would also leave the chroma flat across each scaled block. Reading coef_bits follows the actual script, whatever order it uses.

Several cases need care. I keep the kMaxScans guard so a hostile file with endless scans still fails. JPEG_REACHED_EOI ends the loop, which covers a file that finishes before every coefficient arrives, and a truncated one where libjpeg ends at the cut. In that case errors.truncated is probably set and readPixels still returns false. JPEG_SUSPENDED should not happen with a memory source, so I treat it as failure instead of looping. Block smoothing has to be off: with partial coefficients libjpeg would invent AC terms. A full decode has every coefficient, so it smooths nothing either, and turning smoothing off keeps preview and full output comparable. I skip jpeg_finish_decompress on the preview path because it would go on to read the remaining scans. I need to confirm that the caller destroys the decompressor either way. Baseline files, other scales, and decodes without the preview request go through the existing path as before.

Outside this file, the decode hint gets a preview field with a comment that the result may be a level or a few off. The browser thumbnail maker sets it, and nothing else should.

Tests should write progressive files with libjpeg at 4:2:0 and 4:4:4, using the standard script and a custom one that sends chroma AC late. A preview at 1/8 should stay within a few levels of the full 1/8 decode on a picture with real AC detail. A file cut a few bytes into a late scan should still give a preview, while a cut before the needed scans should not. A baseline file and a non-preview decode should come out exactly as before.